TComboBox and TListBox each keep their own copy of the item list, the chosen index, index validation and the logic that drops the choice when items are removed. The two already differ in small ways. For example, only the combo box offers IndexOf. The shared behaviour should live in one place so both controls stay consistent and other list-style controls can reuse it. Each control's outward behaviour should stay the same.

Today both controls derive from TWinControl and each owns a TStringList m_items and an int32_t m_itemIndex. Each constructor sets the colour to clWindow and hooks m_items.OnChange. When the items change, both reset the index to -1 if it now falls at or past Count(). TComboBox then also clears its caption, and both raise ccLines. SetItemIndex maps out-of-range values to -1 in both. TComboBox sets the caption and always fires OnChange. TListBox raises ccLines only when the index actually differs. IndexOf exists only on the combo box.

I'll introduce a TCustomListControl base in its own ListControl header. It owns Items, ItemIndex, index validation (ValidIndex), index storage (StoreItemIndex) and IndexOf, and probably the clWindow colour and the OnChange hook. It calls a virtual ItemsChanged(bool choiceDropped) after resetting an index that is out of range. That flag lets the combo box clear its caption only when its choice really went away, and lets the list box ignore it. I'm keeping SetItemIndex per control because their notification rules differ. Tests should check that trimming items past the chosen index resets it to -1 and clears the combo caption, that both controls still map out-of-range indexes to -1, that the list box stays quiet on an unchanged index, and that IndexOf now works on the list box too.